The navigation tests spread related checks over separate test cases that share the same fixture and grid. For example, the word list and word lookup sit in one test, and click behaviour sits in another. In the keyboard test, a key table row checks its cursor moves and its resulting grid with two separate expectations, so a failing row reports two things. The aim is to consolidate this into fewer, self-describing tests, with one assertion per table row, without changing what is checked.

Right now the Navigazione_ fixture has two tests. The first builds a string of every word from nav.parole() and checks indiceParola for a few cells: inside a word, a single-cell run, a black cell, and outside the grid. The second checks how clicks keep or turn the direction, starting from a Posizione facing down. Both run on the same fixture grid, and the second needs no separate setup. I'm folding them into one test and giving it a name that covers both behaviours, words in number order and clicks keeping or turning direction. The checks themselves stay exactly as they are. The other test file gets the same treatment: the Cronometro tests merge, and the archive check compares the whole vector at once.

In Tastiera's EachKeyMovesAndWritesByItsRule, every Caso currently calls premi and then asserts the moves. It asserts the grid only when k.griglia is not empty. I'm collapsing that into one EXPECT_EQ over a pair of (moves, grid). When no grid is expected, the actual side puts k.griglia itself, the empty string, in the grid slot. That makes the grid half trivially equal, so only the moves are really compared. That matches today's condition exactly. The tricky part is getting the ternary the right way round: empty expected means use the expected value, otherwise use the actual griglia. A short comment on the premi line explains the empty case.

Nothing outside the tests changes. What matters is that coverage stays identical. Every case in the click table and the key table must still run. The message streaming k.da must stay, so a failing row still identifies itself.